The Print button on Form73 does nothing when clicked. It should open the print preview for the report that belongs to the active page, so a user can look at the layout and print it. The test harness records each window's state to a file. It should also be able to follow the preview window's state, so that automated tests can check that the preview actually opened.

At present Form73 creates m_btnPrint and sets its geometry, but it never connects the button to anything, so a click has no effect. Reports are looked up through report(n), where n is one more than the page index. The handler therefore needs to take m_pages->activePageIndex() and call preview() on report(index + 1). I guard on both a non-null report and index >= 0, because with no active page the index is probably negative, and some pages may have no report. I'm using a lambda connection to a small btnPrintClick slot rather than putting the logic inline, so the click path stays easy to find and test.

The preview comes from a separate preview module, which startup is probably being taught to start. For tests, I hook previewState().stateObserver whenever teststate::stateFile() is set. The observer writes the preview's state to the same path with ".preview" appended, so it sits beside the window's own state file. When no state file is set, nothing is hooked. A test should click btnPrint with a page active and check that the .preview state file appears. It should also check that nothing is written when no page or report is available.